In the Breeds window, typing into the breed name box while just browsing silently changes the breed on screen. A user who wants to add a new breed types a name and overwrites an existing one instead. Typing while browsing should leave the shown breed alone. Adding should only happen after Add. After Add the box should be blank, and Alt plus the button's underlined letter should press that tool-bar button.

Today the breed data source is in auto-edit mode. The first keystroke in the breed box puts the table into edit and the change lands on the current record. That is why "Poodle" typed while browsing replaces "Golden Retriever". I turn auto-edit off for the breeds source in the TBreedForm constructor. The source is shared, so I turn it back on in the destructor so other screens keep their behaviour. A second gap is that after doAdd the controls still show the previous record, so RecordMaintenance refreshes the source once the new record is appended. Users are also told to press Add, but the tool-bar buttons don't answer to their underlined letters. I give each one a mnemonic shortcut when it has none.

The test extends the existing FindOffersThirtyCharacters case. It types "Poodle" while browsing and checks that the table is still in Browse and still shows Golden Retriever. Then it shows and activates the window, since shortcuts need an active window, and presses Alt+A. It types "Poodle", saves, and expects four records with Poodle current. That needs QApplication and QTest.